The result and deck declarations in this header do not match the project's automatic formatting. Trailing comments on struct members are padded unevenly: some sit one space after the semicolon, some two, and the columns drift from struct to struct. One comment line in the concentration-contour formula also runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and to any formatting check. Please bring the header into line with the formatter's output without changing any declaration, default value, or comment wording.

The header declares plain data structs: Deck with its source and output fields, and CloudRow, ContourRow, ConcRow and RunResult for the computed tables. Every member carries a trailing comment giving its meaning and units. None of that is wrong in substance. The problem is purely layout. In Deck the comments start one space after the longest declaration, for example after "double rhosl = 0;". The formatter wants at least two spaces before a trailing comment and aligns each consecutive run of such comments to one column, so it moves the whole block over by one. The same shift applies to RunResult and the ContourRow triple.

ConcRow is the case that moves the most. Its first few members had comments placed close to their short declarations, but the run continues through the long "std::vector<std::array<double, 6>> cz;" line. Since these consecutive commented lines form one alignment group, every comment in that group moves out to the column the vector line needs. That includes x, tmax, tcld, bbc, zm and cmax. It looks wide, but it is what the formatter produces, and fighting it would mean the file gets reformatted again on the next touch.

The one change that is not just spacing is the comment giving the contour formula above ContourRow. The line defining xa,b, ya,b and za,b runs past the column limit. The formatter breaks it and carries "sig)" onto a new comment line, which splits "(sqrt2 sig)" across two lines. I considered other options. I could rephrase the line so it fits, or wrap it by hand at a nicer spot such as before "za,b". I could also fence the block with formatter-off markers. I am taking the formatter's break as-is. The task is to match its output exactly without rewording anything, and a hand-placed break or an exemption would either change wording or leave a special case that others must keep up. The formula stays readable, and the wording and symbols are unchanged.

I also need to keep the Deck continuation line, "// 4 instantaneous volume", aligned under the idspl comment. It is a comment-only line that belongs to that group, so it has to shift by the same amount, or the wrapped description will look detached. The std::array zp and std::vector mets lines already use two spaces and a shared column, so they stay as they are. The CloudRow second-table line is also already in the right position, and only the first-table comment moves to match it.

Nothing else should need to change. Member names, types, order and default initialisers such as idspl = 1, ncalc = 1 and cutRow = 62 stay exactly the same. The layout of the structs and any aggregate initialisation elsewhere are therefore untouched. It is probably worth running the formatter over the other headers and sources as well, to see whether they have the same drift. That is a separate pass, though.

For verification there is no behaviour to pin down with a new test. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter on this file afterwards produces no further edits. If there is a formatting check in the build, it should now report this header as clean.